Latched alarms can't be acknowledged from MQTT today. Home-automation setups that already read a sensor's readings and alarm events over MQTT still have to go elsewhere to clear an alarm whose condition has passed. They should be able to publish to an acknowledge topic under the sensor's own topic level (its serial number, or its label before the serial is known) and have that sensor's latched alarms clear. The clear should be logged and announced like any other alarm clear. A retained command left on the broker must not act again on every reconnection.

Right now the MQTT publisher only sends. It never subscribes and has no message callback, so nothing from the broker reaches a worker. A worker's alarm state lives on its own thread. The way other threads reach into a worker is the pending-request pattern: a flag set under statusMutex_ and picked up in takeRemoteRequests, as pendingZeroCal_ already is. An acknowledge request should follow the same pattern. The worker then acknowledges on its own turn, writes the events into its record, and reports each change to the sink.

The new part is that the command arrives on the mosquitto library's thread, and Service has to look up the matching worker from there. Today workers_ is only changed on the main thread: startWorker pushes onto it, and reload clears it and moves the kept workers back in, all without a lock. I'll add a workersMutex_ and hold it in acknowledgeAlarms and around each change to workers_. In reload I won't clear the old workers while holding the lock. I swap them out into a local vector under the lock and destroy them afterwards. Destroying a worker probably stops and joins its thread, and a broker callback shouldn't wait on that. After the push in startWorker, the later workers_.back() runs without the lock. That seems acceptable because only the main thread mutates the vector.

The callback matches a single-level wildcard, base/+/acknowledge, and takes the middle level by stripping the known prefix and suffix. A topic no longer than prefix plus suffix is ignored, and the payload is ignored. Matching compares that level against topicLevel of the serial, or of the label while the serial is empty. This is probably the same form used when publishing, so the command topic should mirror the data topics. Several sensors sharing a level are all reached. When none match, I log to stderr and return 0. Retained messages are dropped in the publisher. setCommands must be called before start(). I still need to check that the path where reload recreates the publisher also sets the commands again.

Tests should pin down the level parsing, including a topic with nothing between prefix and suffix. They should check that an unknown level returns 0, and that a retained message does nothing. They should check that acknowledging clears only alarms whose condition is gone, and that a reload running alongside a stream of acknowledgements doesn't crash.